Macro and write-request-panel forms are to be shown inside manager windows that list the records and show the selected one's form. Such a window drops its old form lazily, so the store behind it may be destroyed first. The form must then read nothing from the store, including when a refresh was already pending. The macro's description box should also size itself to its text inside these windows rather than stay a fixed-height box.

Today the Macro form ties its enabled checkbox, name, button label and description to the DBModelMacro through linkChecked and linkText from RecordFieldLinks, and the description is a WrappingTextEdit. WriteRequestPanel uses the same helpers. None of this was written with a form that outlives its store in mind. Once a manager window hands a form to deleteLater, queued work can still reach into a dead model. That includes a ContextRefresh timer armed by a rename, and probably the field links too. I am giving ContextRefresh a stored m_context pointer and making its timeout skip m_refresh when that pointer is null. Clearing it when the context goes away still needs checking. In both forms I replace the link helpers with bindChecked and bindText from PropertyBinding, keeping the same property names and getter/setter pairs. The description moves to GrowingTextEdit so it follows its content in a scrolling manager pane. Other users of RecordFieldLinks and WrappingTextEdit still need a look.

The first test should pin down the lifetime. Build a store with a macro, two requests and a step, show the form, open the add-request sheet, and rename a request so a refresh is due. Then reset the store, run events for a short while, and destroy the form. Nothing may crash. Separate tests should check that each manager window, after a select, shows a form of the right type for the chosen record with the expected row count.